When a photo is read through a descriptor the caller already holds, the reader duplicates that descriptor before reading, which costs an extra system call and a descriptor per file. It can also fail for that reason alone and report the file as unopenable. The reader should read straight through the caller's descriptor and leave it open and unmoved afterwards, so repeated reads give the same result. Opening a photo by path should also cost as few system calls as it can.

Right now ReadOpenFile calls fcntl with F_DUPFD_CLOEXEC and hands the duplicate to FileSource, which owns and closes it. If the dup fails, it sets OpenError and reports kStatusCannotOpen. All reads already go through pread, so the caller's offset is never at stake. I'll give FileSource a second constructor that takes a borrowed int. The owning constructor keeps the UniqueFd in own_ and stores the raw value in fd_. The borrowing one stores only the int, and preadFull reads from fd_. ReadImageFile also goes through OpenRegularFile today, and that spends an fcntl(F_SETFL) clearing O_NONBLOCK even though regular files don't block. So I'll add an OpenRegularFileNonBlocking variant that keeps O_NONBLOCK and skips that call. If some file system does return EAGAIN on a regular file, preadFull clears the flag once through ClearNonBlocking and retries. The madeBlocking_ flag keeps that from turning into a loop. Because a borrowed descriptor goes through the same preadFull, its flags could get changed too. I think that's acceptable for a caller that opened the file non-blocking.

The test opens a JPEG with O_NONBLOCK and calls ReadOpenFile twice on the same descriptor. Both calls should find a TakenDatePos and report the same SourceBytesRead. After that, a plain read on the descriptor should return 0xFF 0xD8, which shows it is still open and still at offset zero. The platform test should check that FIFOs, directories and /dev/null are still refused, that ENOENT passes through unchanged, and that ClearNonBlocking(-1) fails.